When writing to the capture file fails part-way, for example because the disk fills up, the terminal reports the error through OnTerminalError and stops writing. Capture() still answers on, though. A form that shows capture state then lies, and changing the capture file later acts on a capture that no longer exists. Capture() should read off once a failed write has ended the capture. The capture should still survive the terminal window being rebuilt, for example when scroll bars change. The tests should also cover how settings reach the window and how activation behaves while loading.

Today TApdCustomTerminal keeps its own capture_ field, and Capture() simply returns it. The buffer behind the terminal window owns the file. When a write to that file fails, the buffer closes the capture and raises OnTerminalError with the error code, but capture_ is never told. Only two places try to keep it honest: SetCapture, and RecreateTerminalWindow, which clears capture_ when tRestore or bSetCapture reports that the file could not be reopened. Any failure that happens while text is being written goes unnoticed.

I don't want to add another path that pushes failures back into capture_. The buffer already knows whether it is capturing. So Capture() becomes a real function that returns capture_ while window_->aBuffer().CaptureOn() is true and cmOff otherwise. capture_ still remembers which mode was asked for, on or append, because the buffer's flag cannot tell those apart. Every caller that currently reads capture_ directly has to go through Capture() instead. That means the destructor, which would otherwise try to close a capture that is already closed, and SetCaptureFile, which decides from the current mode whether to close and reopen.

RecreateTerminalWindow needs care because it deletes window_, and Capture() reads through window_. I take the mode into a local before StopTerminal and the save, then use that local to decide whether to reopen the file for appending when there is no snapshot. With Capture() derived from the buffer, the manual resets after a failed tRestore or bSetCapture become unnecessary: if reopening fails, the new buffer simply is not capturing and Capture() reads off. I'll note this in the comment. The form that shows capture state in its File menu probably has to refresh those items each time the menu opens, since a write failure now switches capture off without any call on the terminal.

While I am here, StartTerminal calls StopTerminal before asking the port for its handle. Asking for the handle may open the port, and the opened notice may already start the terminal. So I move StopTerminal after the handle check, so that any terminal started that way is stopped before tStartTerminal runs.

For the capture test I need a write that really fails. Pointing the capture file at /dev/full and writing 8192 characters should force a flush that hits ENOSPC. After that, Capture() must read cmOff, and OnTerminalError must have been called exactly once with the code uint16_t(-ENOSPC). I also want a step where SetScrollBars(ssVertical) rebuilds the window while capturing. Capture must still be cmOn afterwards, and the text written before and after the rebuild must both land in b.cap, so the file reads "23".

A broader table-driven test should check that settings reach the window. It covers the defaults (capture name, blink time, persistent mark, duplex, 15 rows by 40 columns, colours from the map, tabs wanted). It also covers changes to blink, mark and duplex; a proportional font being replaced by a fixed-pitch one; colours outside the map not overwriting map entry 7; tabs off; rows clamped to 25; and integral width leaving rows alone. The activation test gains two steps. While loading without a port, the terminal stays active and does not complete. After loading ends, it is active, now pending and not running, rather than failing with ecPortNotAssigned.